When a byte is lost or made among the fields of a printer-data record (type 001) in the first stream, every field after it sits a place off. Today the decoder takes those shifted values as real counters that disagree with the count. A single damaged byte can then look like withdrawn or renumbered documents, or a day with a withdrawal, and it can disturb the rates. Such a record should cost only itself. Its counters and tables should be ignored and the count should stand. Every document and day total should come out as in a sound run, and the warning should name the byte range where the damage lies.

In ConfereContadoresRestituidos, once the record is marked, open, uncut, free of doubt and outside the header, the decoder goes straight to its per-field comparison. The confere lambda there checks each counter read in the record against the counted one. Each mismatch is named in quais with its own bit, and it is zero that states none. That works when one counter really differs. It does not work when the record was read out of step. Then the ECF number, COO, GNF, GRG, CCF, CRZ and version all disagree at once, and each one is treated as a separate fact about the documents. Probably that is where the spurious "documentos numerados por" messages and the rate correction come from.

I want a gate in front of that comparison. If more than one field disagrees, that is a shifted record and not a change in the count. I compare the numeric counters modulo their printed width: six digits for COO, GNF, GRG and CCF, four for CRZ. I skip any side that is zero, because zero states none. The ECF number and version are compared as strings, and only when the counted one is non-empty. Each disagreeing field carries its offset in the record: 7, 10, 16, 22, 28, 44 and 52. A single mismatch still falls through to the old path, so genuine single-counter differences behave as before. I also require lidos.campos to be non-zero, since without it I cannot place the damage in the stream.

The warning has to say where the damage lies. The lower bound is inicioRegistro_. For the upper bound I take the disagreeing field with the smallest offset and count how many leading characters it shares with its counted value. The damage cannot lie after the first differing character of the first bad field, so the bound is lidos.campos plus that offset plus the shared prefix. Before the warning I set restituidosDiscordantes_; after it I overwrite lidos with contados so nothing shifted is taken, call Danifica and return before the per-field path runs.

Danifica cuts the record, and a cut record that is not porValor_ normally leads FechaRegistro to DiaComRetirada. Usually that is correct, because a cut record may have carried a document. Here I can often show that it did not. If the counted COO or CRZ text appears in the stream one or two bytes either side of its expected place, the record is printer data with a byte lost or made, and no document went with it. I check this with CopiaFluxoNumerico, skipping zero counts and the unshifted position. When the check succeeds I set dadosForaDePasso_ to inicioRegistro_. FechaRegistro gets a new branch ahead of the DiaComRetirada branch. It does nothing when the record is cut, is of type 1, and dadosForaDePasso_ equals its start. Comparing against the start keeps a stale value from an earlier record from excusing this one. If neither counter is found shifted, the day still falls into the withdrawal path as a precaution. Iterating over COO and CRZ as tuples needs the tuple header.

One edge case is the string formatter: it takes v modulo the width and zero-pads into an 8-byte buffer. That suits non-negative counters, and I assume counters are never negative. Another is the stretch between the gate and FechaRegistro, which I still need to look through to be sure nothing there reads the overwritten lidos expecting the raw values.

A test should build a full set and then delete or insert a '0' at several positions in a type-001 record. It should use both days' records and cover the flags, ECF number, COO, GNF and CCF. The run should exit with status 2, and its document lines should match the sound run exactly in both directions. The warning's range should contain the altered byte. Neither "documentos numerados por" nor "aliquota 0" should appear.